The fuzz harness still starts a headless Allegro display at 32 bits per pixel before every run. It aborts if that fails. The decoder apparently no longer needs Allegro bitmaps. Fuzz setup should depend only on lowering the costume pixel cap, and the shared header's comments should stop describing Allegro and bitmaps.

Right now fuzz_start calls start_headless_graphics(32) and prints last_error() before calling std::abort() if that fails. After that it calls set_costume_pixel_cap(kFuzzPixelCap). The header explains this as starting Allegro with no system driver so that only memory bitmaps exist. The decoder now probably produces its own images and not Allegro bitmaps, so the graphics start is dead weight. It is also a failure point unrelated to decoding. I'll cut fuzz_start down to the cap call alone. In the support source I'll drop the allegro.h and core/headless.h includes. The comments change with it: the opening line now names the lowered cap as the shared piece, and the cap's rationale talks about images, not bitmaps. The kFuzzPixelCap value of 1 << 16 stays the same.

Before doing this I still need to check that no fuzz target or anything reached from costume decoding or export still touches Allegro. If something does, it would fail at runtime without the headless start. A test should confirm that each fuzz target runs its corpus with no graphics start. It should also confirm that an input above the cap is rejected and not allocated.